After a run, the summary and the run log give a detail table's row count, but that count is the one taken under the table lock, not the number the copy actually carried over. When someone checks whether a rebuilt table kept all its rows, that is the number they need. The count the rebuild's copy query itself reports should reach the summary's "copied" column and the log's per-table entry. The check that refuses a rebuild when the two counts differ should keep working as it does now.

Right now DetailRebuild gets one callback, rowsCounted, which is the row count taken under the table lock. Later the copy step runs its count query. If the answer is unknown it returns early, because a plan cannot count what its copy would have copied. Otherwise it reads copied from field 0, and if copied differs from oldRows it calls Refuse. That copied value is then thrown away, so nothing outside can report it.

I'll add a second callback of the same RowsCounted type and pass it the same way the first one goes: from Rebuilders, through DatabaseRebuilders, then RebuildDetailTable, then the DetailRebuild constructor, which stores it as a const reference next to rowsCounted_. I'll call it as soon as copied is read, before the mismatch check. That way a refused table still reports what was copied, and the summary can show the copied count next to the refusal. It goes after the AnswerUnknown return, so a dry-run plan reports nothing rather than a made-up count. The callback can be empty, since it is set only when ReportCopiedTo is called, so I test it before calling. Reusing RowsCounted keeps the signature the same as the existing count callback, so there's no new type to carry. In the same place I'll replace the literal tags 27 and 35 with IsSkippedByDesign, which is probably defined elsewhere. I need to confirm it covers the same two tags.

Tests should check that a committed detail table's log entry has rowsCopied equal to the copy's count. They should also check that a table refused for a mismatch still records the copied number, and that a plan with an unknown answer leaves rowsCopied at its default of -1.